Today the command-line tool only takes a pattern typed out with -e, or falls back to the window's default HTML-link pattern. The project already has a set of named patterns (links, images, emails, urls, ipv4 and so on), but the command line cannot reach them. Users should be able to pick one by name with --preset NAME and see them all with --list-presets. Giving both -e and a preset should be refused with a clear message.

Right now ParseCliOptions sets options.pattern to kPresetPattern and overwrites it only when it sees kPattern. I want a kPreset case that looks up the value with FindNamedPattern. An unknown name fails at once, and the message lists NamedPatternNames() so the user sees the valid choices. A known name sets the pattern. I also want a kListPresets case that switches the action only while it is still kRun, so --help still wins when both are given. I could let the last of -e and --preset silently win, since that is how later options usually override earlier ones. But two different pattern sources on one command line is almost surely a mistake, so I refuse the pair. The conflict check has to come after the early return for non-run actions, so that --list-presets with -e and --preset still just lists. To make the error echo the user's own spelling, I keep the option name as it was written for each of them. That gives "-e and --preset exclude each other" or "--pattern and --preset ...".

Outside this file I need the new option IDs and table entries, a CliAction::kListPresets that main answers with CliPresetListText, and a help paragraph. Tests should pin down a preset lookup, an abbreviated --pre, the conflict in both orders with the exact wording, the unknown-preset text, and the precedence between --list-presets and --help.